The test helper header for session tests does not match the project's formatting conventions. Its include order puts gtest ahead of the standard headers, and one loop line runs past the column limit. It should be brought in line so that the formatter reports no differences and the tests read the same as the rest of the tree.

This header holds the session-test helpers: the loopback session library, the raw peer, and the byte stream. Today it includes gtest first, then array and vector. The formatter's grouping puts standard library headers first, then third-party headers like gtest, then the project's own p2p headers. Other test files are being reordered the same way, so this header should follow. Moving gtest after the standard headers changes no declarations the code uses. The change is purely about ordering, and nothing here probably depends on gtest being included first.

The other fix is the single-line for loop in RawPeerTest that collects DRW_ACK sequence numbers into out. It exceeds the line limit, so I put the push_back on its own line under the for. The logic stays exactly as it is: count comes from p[2] and p[3], and each index is read big-endian from p[4 + 2*i]. No new tests are needed. The existing session tests should still build and pass, and a clean formatter check is the real confirmation.